Checking an article against a large in-memory library of sources is slow. Each source aligned against the article pays again for a fresh list of its run hashes and for a rolling loop that branches on every token. The checking path should reuse that storage from one source to the next and run faster, with identical hashes and results.

Today runHashes builds a fresh QList for every call. It reserves n - k + 1 slots, then walks all n tokens with two index tests per step: one to subtract the token leaving the run once i reaches k, and one to append only from k - 1 on. maximalMatches calls it once per source, so a check over many candidate sources allocates and frees a hash list each time. I want an overload that writes into a caller's QList, which keeps its capacity across sources, and I want the old signature to simply forward to it. The output is resized to n - k + 1 and filled through data(). When k <= 0 or n < k, out must be cleared, because a reused buffer would otherwise keep stale hashes from the previous source. I split the loop so the first k - 1 tokens only accumulate. The main loop adds a token, stores the hash, and then subtracts the leaving token's contribution. That is the same arithmetic modulo 2^64, just reordered.

The header gets the declaration. The matching code probably passes its own buffer. A test should check that both forms give identical hashes across several k, including k equal to n, k greater than n, and k of 0. It should also check that a buffer reused after a longer input comes back exactly sized, or empty.